The Windows file code turns a path into its long, \\?\-prefixed form in two places, and it opens a file to read its system information in more than one place. The leftover clean-up and the atomic rewrite should share one path conversion and one way of asking the system about a file. That keeps their behaviour consistent across the file services, so that a fix in one spot reaches all of them.

Today this header offers win32Path, which cleans the path, converts the separators and adds \\?\ or \\?\UNC\. The rewrite code already uses longPath from the long-path header, and it keeps a private fromLongPath of its own. The leftover removal calls win32Path and opens the file itself in identityOfFile, with no access asked, full sharing and backup semantics, before calling GetFileInformationByHandle. So there are two converters that may drift apart.

I am dropping win32Path and having the leftover code call longPath. I am also moving fromLongPath into the long-path header so the rewrite can share it. In place of win32Path I am adding fileInformation, which wraps that open-and-query step and returns nothing on failure. The header's purpose now covers the file services in general, not only clean-up. identityOfFile just maps the result through identityOf. longPath may not treat every path exactly as win32Path did (the long-path header's comment speaks of device names such as "CON" and of trailing dots and blanks), so that needs a look. Tests should pin down long and UNC paths, a file held without sharing that still answers, a missing file giving nothing, and fromLongPath stripping both prefixes.